The test that a file this user may only read still opens for reading is skipped whenever the suite runs as root, because root ignores file permissions. Under root, then, nothing checks that such a file opens read-only, that its share mode is honoured, or that its lock, which can only be shared, keeps writers out. Even as a normal user the test is weaker than it looks: its write-open check fails on permissions alone, so it proves nothing about sharing. The test should make real checks under both root and non-root users.

Today `ReadOnlyPermissionStillOpensForReading` returns early under `geteuid() == 0`. As a normal user it does the following. It chmods the file to 0444 and expects a read-write open to be refused. It opens the file for reading with deny-write and reads "abc". It expects a write open with deny-none to fail with `kAccessDenied`, takes a lock at `kDriverBase`, and has a child open the file with read/none and then fail to open it with read/all. The `kAccessDenied` check is the weak point. This user may not write the file at all, so that result never reaches the share-mode logic. The test also never shows the lock doing anything to another process.

As root, permissions never fail, so the process holding the read-only handle has to be someone else. The plan is to let a `ChildProcess` drop root before it serves requests: it calls setgid and setuid to nobody when its environment asks for that, and the constructor takes a user choice that defaults to the current behaviour. Under root that child plays the reader. It is refused read-write with `kAccessDenied`, opens the file for reading with deny-write, and takes the lock. The root test process then shows three things. Its write open fails with `kSharingViolation`, which proves the share mode counts, because root's permission is not the reason. Its own lock fails with `kLockViolation`. Once the reader closes, its lock succeeds. Last, the reader reopens with read/none and its lock attempt fails against root's. I would rather use this child than make the test itself drop privileges, because the test process has to stay root to prove that sharing, not permission, is what stops it.

One edge case matters. The temporary directory is probably created with restrictive permissions, and if so nobody could not reach the file. I chmod the directory to 0755 before anything else. The child should also clear any inherited flag that says to drop privileges, so that each child decides afresh from its own constructor argument.

For non-root runs I drop the meaningless `kAccessDenied` write check. In its place the child tries the same lock and must get `kLockViolation`, then closes its handle before the read/all attempt, so that attempt is refused because of the test's own deny-write handle.